The render tests look inside recorded EMF records by calling std::get on each record's data member to pull out its arguments: pens, brushes, points, rects, text, fonts, pixels, blits. That ties every test, and the shared Rendered helpers, to the exact type the emf module uses to store record arguments. That storage should be able to change without a sweep through the tests. The tests should read a record's typed arguments through something the emf module itself provides, and keep checking the same coordinates, colours, styles and sizes as they do today.

Today every place that inspects a record does the same thing. It finds the records by type through Rendered::records or by looping over doc.records, then calls std::get on the record's data with the argument struct it expects: PointArg for EMR_MOVETOEX and EMR_LINETO, BrushArg for EMR_CREATEBRUSHINDIRECT, PenArg for the pen records, RectArg, TextArg, FontArg, PixelArg and BltArg. That only works while data is a std::variant of those structs. The emf module is the one that owns that choice, so the tests should not be making it for it.

I want a single named accessor in platform::emf, Payload<T>(data), that hands back the typed argument for a record. If that one entry point is the only thing the tests touch, the emf module can change how data is held, and only the accessor has to follow. The tests stay put. I could keep std::get and add a using-declaration or a test-side helper. But that would still encode the variant in test code and leave the emf layer without its own way to read what it stores. A member function on EmfRecord would work too, but the tests pass both records and pointers to records. A free function taking data reads the same at every call site.

Every call keeps its template argument and field access unchanged, so what each test asserts stays the same. Some sites bind the result to a const reference, such as brush, blit, first, second and unwrapped in the text tests. So Payload can return either a reference or a copy, because a temporary bound to a const reference lives as long as that reference. I need to check that when I write it. Its behaviour when the type is wrong matters less, because each test looks up records by type first. Still, it should fail loudly rather than quietly return a default.

The change reaches every test that reads record data, so I have to update all of them together, including the Rendered helpers for pen widths, rects, texts and fonts, and the segments walker. The existing assertions already pin the behaviour: the same pixel columns, ellipse widths, hatch styles, blit sizes and text references must still come out through the accessor.